Some declarations and definitions in the sync line-driver code have continuation parameters that do not line up under the opening parenthesis, and a few include lists are out of alphabetical order. The formatter would flag these. Bring them into line so a formatting check stays clean and future diffs stay small.

In the header, the declarations of MakeLineDrivers and MakeDisplayThreads have their wrapped parameters indented a few columns past the opening parenthesis. This is probably left over from the function names being shorter or longer at some earlier point. The same misalignment sits on their definitions in the implementation files, and on the ReadLoop constructor. Two of those files also include "sync/drivers/small_stack_thread.h" ahead of blocking_read.h and line_drivers.h, which breaks the alphabetical order the formatter expects inside an include block. I only realign the continuation lines under the first parameter and move that include to the end of the block. I leave signatures, names and bodies alone, so behaviour stays exactly the same.

I am not wrapping the parameters differently or renaming anything. That would widen the change beyond what the formatter wants. Every definition has to change along with its declaration, or the check would still fail on the other files. No new test is needed. The existing build and whatever formatting check the project runs should pass, and that is what pins this down.